Bulk flash reads through the SPI controller, such as a firmware dump or a verify pass, are slow in the simulator. Each 64-byte cycle pays for an out-of-line call to read the flash, a library memcpy, and a scan over the components to find which chip owns the address. Reads should return the same data and timing, just faster.

Right now FlashArray::Read is defined out of line in this file. It calls memcpy for a length that varies, then works out the busy time with a file-local ClockNs helper. Read passes it 40 bits of command, address and dummy byte plus 8 bits per data byte. The timing comes from the component that ComponentAt finds, and ComponentAt walks every component from base 0. A long dump runs this for every cycle, and nearly always there is one chip and the address sits in component 0. I want Read and ComponentAt inlined in the header. ComponentAt should check component 0 first. The current loop is renamed to a private ComponentPastFirst and kept for addresses past the first chip. ClockNs moves to the header so the inline Read can use it. So its definition and the anonymous namespace here go away.

The copy becomes a fixed 64-byte memcpy for full cycles, with the variable-length copy kept as a fallback. Shorter cycles still have to copy exactly their length. The result for an address at or past the flash end must still be -1. A test should pin down read bytes and nanoseconds for both a single-chip and a two-chip flash, with addresses on each side of the component 0 boundary.